Pressing Escape in the time switch editor does not leave it the way Cancel does, even though Escape already leaves the general settings the editor belongs to. An installer who adds a time and then presses Escape expects the editor to close with the edit dropped, nothing saved, and no question or message. This should work wherever the focus is: on the window, in the time field, in a weekday's list or on the mode box. Shift+Escape should leave the editor open. The page keeps its saved time switch record in every case.

The editor is a separate window, a TimeSwitchWidget, that the TimeswitchSetWidget page opens from sSettingPageShow. It has a Cancel button, pushButton_cancel, and clicking it closes the window without emitting eSaveData, so the page's record stays as it was. The general settings window the editor belongs to already treats Escape as leaving. The editor probably does not, so a key press there falls through to whichever child has the focus. I still need to check how the window is built. A plain widget top level gets no dialog-style Escape handling for free.

The behaviour I want is that Escape means "Cancel" and nothing more. That means no eSaveData, no unsaved-changes prompt and no information message. The page's entry_list stays equal to what it was before the editor opened. I would rather route Escape to the same path as the Cancel button than write a second close routine. That keeps the two in step if Cancel ever gains more work. Turning the editor into a QDialog is the other way the code suggests, but that changes how it opens and is deleted, so it is a bigger change than the key needs.

Focus is the tricky part. The time field, the weekday list widgets and the mode combo box each take key events first. A combo box with its popup closed, or a list widget, may not consume Escape, while a line edit inside the QTimeEdit might. So Escape has to be caught either at window level, for example as a shortcut with window context, or through an event filter. It should match only with no modifiers, so Shift+Escape does nothing and the editor stays open. Closing can end in deleteLater, so the test has to flush deferred deletes before it checks which windows are still open.

For the test, I open the editor from a page whose record has one Monday entry at 08:00. I switch to the week tab, add 09:00 to Monday and confirm the list now shows both times. Then I press Escape on the window or on one named child, and separately Shift+Escape on the window. After flushing deferred deletes I check that the editor is gone, or still open in the Shift case. I also check that eSaveData never fired, that ScriptedMessages recorded no messages or questions, and that the page's entry list still holds only the 08:00 entry. A data-driven table covers each focus target plus the modifier case.

The test goes next to the existing cases about reopening the editor and Cancel. It reuses the helpers already in the file: record, entry, at, texts, child and openedWindow.